Every character in a story keeps its own copy of its character features. Documents hold many stories whose characters nearly all share a few features, so memory and the cost of listing runs grow with text length. Per-character features, runs and editing results must stay exactly as they are now.

Today `features_` holds one `CharFeatures` per character. `insert` adds `s.size()` copies, and `runs()` walks every character, comparing it with the previous one to build runs. I plan to store sorted stretches, each with an end offset and its features, with no equal neighbours. Then `runs()` becomes a direct mapping, and `featuresAt` becomes an `upper_bound` on end offsets, falling back to `pending_` at or past `size()`. Interning features in a table would still leave one entry per character, so it would not help.

Several edge cases matter. Empty text has no stretches. An insert can land at a stretch start, inside a stretch (which splits it around the new text), or at the end. Empty inserts return early. After each edit, a merge drops empty stretches and joins equal neighbours. I build the new stretches and justification before touching `text_`, then swap them in. `erase` and `setFeatures` also need reworking, probably through a `splitAt` helper. A randomized test should check every character against a per-character model, including pending features. It should also check that runs are contiguous and non-empty and that no two neighbouring runs have equal features.